When a playlist marks a channel with a guide time shift (tvg-shift), the now/next guide lines ignore it. Those channels then show the wrong current and next programme and the wrong times. The guide should honour the list's shift so their lines match what is actually airing.

Today guideLinesFor finds the channel's guide id and asks guide->nowNext(channel, nowUtc) directly. The times it shows come straight from the guide. A channel that broadcasts its guide's schedule later or earlier, as the list's tvg-shift says, therefore gets the programme that would be airing on the unshifted feed. The database side now stores a per-address shift in minutes. It falls back to 0 for a missing row, for a value that is not a whole number, or for one beyond MaxGuideShiftMinutes, so I only need to apply it here.

The current shifted broadcast time corresponds to guide time nowUtc minus the shift. So I look up nowNext at that instant, then add the shift back to each present programme's start and stop so that programmeSpan shows local broadcast times. A negative shift works through the same arithmetic. I do the multiplication by 60 in int64_t. Tests should cover zero shift (unchanged output), positive and negative shifts, and an absent next programme.